The termination-document number ("终结书编号") handling is weak. An invalid entry only shows the vague "编号有错误！". An already-assigned number can be typed over silently. When a year's serials run out, nothing tells the user. Operators need messages that say what is wrong and what to do, and a case's number must stay fixed once given.

Right now the header has one terse message for a bad number, "编号有错误！", plus the "taken" message. The panel fills the number box from the stored tjzjkg or falls back to NextTerminationNo. It does not check the case's own year, a stored number is not protected, and an exhausted year is never reported. I'm rewording kBadNumber so it tells the user the 《终结书编号》 must be nine digits. I'm also adding two messages. kTerminationNumberFixed takes the stored number through %1 and refuses a change. kTerminationYearUsedUp says the year's serials are used up (highest serial 99999) and asks for manual entry.

Keeping these as shared constants lets the tab code and the tests compare exact texts. The tab needs to propose a number from the case's year. It should warn and leave the box empty when allocation returns nothing, and print the stored number regardless of what was typed. Tests should pin three things: the used-up warning, the bad-number message when an empty box is saved, and the fixed-number message showing the stored value.